Elements should no longer accept their state through a generic setter that silently ignores states of the wrong class. Such mismatches go unnoticed and keep every element's public surface wider than it needs to be. The test suites must stop relying on that setter and keep covering state bytes and behaviour.

Today the test for FollowHitTrapState does two jobs. It checks the state's byte layout: hidden value first, then arm position. It checks that the state is not equal to a plain interval state, and that fromRaw throws ReadPastEndError for every truncated length. Then it builds a FollowHitTrap from an interval record and checks that setState adopts a matching state and ignores an IntervalTrapIMEState. The boss, interval trap, rat trap, collectable, lever, elevator pad, musical note, level-up mode, checkpoint and door suites have the same kind of "takes only its own states" check. So the generic setState with its silent filtering is pinned all over the place.

I am dropping that setter from the elements, so the trailing arm block goes. The byte, equality and truncation checks stay, because they describe the state format itself and not how an element receives it. After that, the FollowHitTrap and DelayedTrapElement record helpers are probably no longer needed in this file, and its includes still need a look. Any production caller of setState also still needs checking before the setter goes.